The command-line front end of zu-dezedu-cli describes its subcommands and their options with two small structs, OptionSpec and SubcommandSpec. Code that works with them calls each element `spec`. The table as a whole is the specification, so the "Spec" suffix on a single row adds nothing and reads awkwardly: "SubcommandSpec *spec" says the same thing twice.

I want the types and the variables that hold them named for what they are, one subcommand or one option, across the declarations, the table, the parser and the help text. Behaviour and output must not change at all.

The help code has three functions that work on the subcommand table. synopsis builds the usage line from a SubcommandSpec's name, optional argument and options. subcommand_help adds the capitalised summary, the option list with the --help line, and the details text. help_text either prints one subcommand's help through find_subcommand or lists every subcommand with its summary. All of them take or loop over `const SubcommandSpec &spec`, and synopsis and subcommand_help also loop over `const OptionSpec &option`. The parser does the same in find_subcommand, find_option and parse_command_line.

Nothing is broken, so this is a naming cleanup. The header comment calls the vector "every subcommand", so each element really is a subcommand. Calling the struct a "spec" and the variable "spec" makes lines like `spec->name` and `spec.options` read as if they meant the whole specification.

I'll rename the structs to plain nouns and give the variables a neutral name, `entry`, because each one is an entry of the table. The loop variable for options can stay `option`. I considered changing only the variable names and keeping the types. But the doubled wording starts in the type name, so changing the variables alone leaves half the problem.

Shorter type names raise the risk of a clash. I still need to check that nothing else in the project declares an Option or a Subcommand at namespace scope. The lowercase member CommandLine::subcommand is a string field and won't collide with a type. In the parser, `entry` must not shadow anything in parse_command_line: the loop uses `arg`, `i`, `command` and `parsed`, so that looks clear. The rename touches the header declarations, the static table and json_option, find_subcommand, find_option, and the parser body. Anything else that names these types, such as tests or the window program if it shares the header, probably needs the same edit, and I should search for both old names across the tree.

The text these functions produce must stay byte for byte the same. That covers the usage line, the option column padded with -14 and the subcommand column with -16, the capitalised summary, and the trailing details. The same goes for every parser error message, such as "takes no argument". A test should render the general help and each subcommand's help, and exercise the unknown-subcommand and unexpected-argument failures, comparing them against their current output. Beyond that, a clean build catches any place the rename missed.